The out-of-range word for decoded fields is hardcoded as an English/Chinese pair. Every caller has to thread a `chinese` flag through `decodeField` to get it. Only those two languages can ever appear, and the strings sit outside the translation catalogue. The word should follow whatever language the application is currently using, the same way the other UI text does, so callers no longer have to pass a language flag.

Right now `FieldDecoder::outOfRangeWord(bool chinese)` picks between two literal strings, and `decodeField` takes the same flag only to pass it on. `PushedFrame::field` and `RecordsModel` carry the flag the same way. The model reads it from `Language::instance().isChinese()`. So the language state already lives in one place, and the flag is just plumbing. I'll make the word a `QCoreApplication::translate("FieldDecoder", "Outrange")` lookup. `FieldDecoder` is a plain static helper, not a QObject, so `tr()` isn't available and translate with an explicit context is the natural choice. The band words get the same treatment with a "BandWords" context, and the model's header lists switch to `tr()`.

This ripples out. The header, `PushedFrame::field`, the model's wrappers and `setChinese`, and the fuzzer all drop the parameter. The decode test has to set the language through `Language` before decoding. It should then check that the override text matches the expected word for both zh and en. It needs `QTEST_GUILESS_MAIN`, because the translator needs an application instance. The zh case only passes if the catalogue actually contains "Outrange" under the FieldDecoder context, so I still need to check the translation files.